Saving reports for an NVMe disk produces the ATA identify, attribute and threshold reports. Those come from ATA images that such a disk never fills. Instead, the save should write the disk's NVMe Identify Controller data and its health log. ATA disks should get the same three reports as today. Without this, the saved files for an NVMe drive are useless for diagnosis.

Right now WriteDiskReports walks the fixed kReportKinds list. WriteDiskReport maps each kind to a 512-byte SectorImage inside m_HddSmart or m_HddInfo. The command-line SaveReports loops over kReportKinds in the same way. On an NVMe disk, CHdd now answers from m_HddNvme, so those ATA images say nothing about the drive. I'm adding a ReportKindsOf(disk) that returns kNvmeReportKinds when IsNvme() is true and kReportKinds otherwise. Both loops will use it, so the per-disk choice lives in one place rather than being repeated at each caller. I also guard against a null disk in WriteDiskReports before dereferencing it.

NvmeHealth fits the existing switch, because m_HealthLog is a SectorImage. NvmeIdentify doesn't fit, since the Identify Controller structure is 4096 bytes. So I handle it before the switch and pass its data() and size() straight to WriteReport. Its switch case stays empty so that the enum switch still covers every kind. WriteReport caps the size at ReportImageSize(kind), and that cap has to allow 4096 for this kind. The report writer also needs template names and file suffixes for the two new kinds. Tests should pin down three things: an NVMe disk yields exactly its two kinds in order, an ATA disk still yields the three, and a full 4096-byte identify image is expanded without being cut to 512. A null disk should write nothing.